When another program changes the station's schema, this connection reads the columns of every table and view again. That includes cases where only one column was added to one table. A station can have a hundred tables or more, so one small change elsewhere costs a full re-read the next time this program writes or reads.

Only what the change made, dropped or altered should be read again, along with the views over it. The columns of every other table should be kept. Statements that run next must still be checked against the columns as they stand after the change.

Today the session watches SQLite's schema cookie. When the cookie shows that another program changed the schema, refreshSchema throws away what it knew and reads every table's and view's columns again through pragma_table_xinfo. The header comment already promises that a statement translated on the old columns is translated again on the current ones before it runs. That guarantee matters and must stay. The cost is the problem: the cookie only says that something changed, not what, so the code treats every change as a change to everything.

The fix I want is to compare definitions. Before refreshing, I capture each table's definition as it read, as a hash from name to bytes. After the refresh, I keep the column info of any table whose definition reads the same. A new member, keepUnchangedColumns(before, readAt), takes that snapshot and the cookie the read was made at. A view is different because its columns depend on the tables it reads. Its text can be unchanged while its columns change, so views over a changed table have to be read again. The header comment should say so: a view over no table that changed is kept, and one table changed costs one table read. TableColumns currently sits inside Session, but the helper probably needs it at namespace scope, so I move it to detail::TableColumns and keep a Session::TableColumns alias so existing uses still compile.

I could instead try to parse each ALTER or CREATE from the other program, but I never see its statements, only the resulting schema. Comparing the stored definitions is the only signal both processes share, and it also covers changes made by older builds. The other option is to read everything lazily, which still pays for every table on the first statement that asks about all of them, and comparing a date with a column does ask about all of them.

The edge cases are where keeping the wrong columns would break the checks. A table dropped and made again under the same name may end up with the same definition text or a different one. Either way its columns have to be re-read, not taken from the old entry. A table renamed shows up under a new name, and its old name has to disappear. A bare CREATE INDEX changes the cookie but no table definition, so nothing should be read. A dropped table should simply be forgotten, and a later SELECT from it must fail instead of finding stale columns. An ALTER on a table that a view reads must re-read both that table and the view.

To test this, I trace the connection with sqlite3_trace_v2 and record every pragma_table_xinfo read by name, sorted. I run a fixed workload: updates on two tables, a select from the LaboratoryExams view, and a date comparison that asks for every table's columns. With no change in between, the read list must be empty. Then the other connection applies each change in turn and I assert the exact list. An added column re-reads only station.tbranges. An index re-reads nothing. A table made, made again or renamed re-reads only that table. An altered BUILD_FILE table re-reads it plus rrs_view_station_laboratoryexams. A dropped table re-reads nothing.

After each change that re-reads a table, the test also writes a value the new column must refuse, such as '1e3' into MONEY or 300 into TINYINT, and checks the exact refusal text. That proves the checks stand on the current columns and not only that fewer reads happen. At the end, selecting from the dropped tbRenamed must not succeed.